Reading records from a kit table while only some of its fields are wanted is slower than it needs to be. For every record, each of the table's many fields is asked whether it is visible, and each text read allocates anew. Reads of the visible fields should get cheaper without changing what is read. Fields shown or hidden between two reads count from the next read. A field shown during a read, by a handler of a field read before it, is still read with that record. Once the limited reading ends, every field is read again.

Today FetchRow loops over all FieldCount() fields for every record. For each one it checks the tag, Visible() when FetchDataForAllFields is off, and GetAdkFieldOkToUse, and then calls FetchField. FetchField builds a fresh std::string for each text field. It also calls HandleError after every read except for ADK_ERR_NOT_A_DATE and kIgnoredAlways1, even when lRc is 0. With a hundred fields and only a few visible, most of that per-record work is wasted.

I plan to work out the list of visible field positions once and reuse it while the fields stay unchanged. To know when the list is stale, TDataSet needs a version counter, bumped through FieldsChanged. The obvious triggers are AddField, AddSubField, ClearFields, PrepareStructure and the field teardown in Close. SetVisible must bump it too, and probably SetRequired as well, because I want RequiredFields to share the counter; both still need a look. An OnChange handler can show or hide fields in the middle of a record, or switch FetchDataForAllFields on. So after each cached read I check the version and that flag. If either changed, I go through the remaining positions one by one with the usual per-field checks, so a newly shown later field is still read with that record. I also keep the text buffer between reads, moving it out during a read in case a handler triggers another read. And I only call HandleError when lRc is nonzero and not ADK_ERR_NO_VALUE.

The test needs to pin down the behaviour rather than the speed. Inside the only-fields scope, the key field and the chosen field are read, and a hidden field stays null. Visibility changes made between reads take effect on the next read. A field shown by an earlier field's OnChange is read in the same record. After the scope ends, a find reads every field again.